The chorus output changes depending on how the host splits its process calls. Splitting the same audio into different block sizes moves the points where the sweep turns, so renders are not reproducible. Also, clear() does not fully return the effect to silence, because leftover filter state can still ring out. Output should be identical however calls are split, and clearing should leave nothing behind.

processBlocks cuts each call into pieces of up to kChunk host samples, but every call starts a new piece. The reference reader, readTaps, turns the sweep at the end of whatever piece it is handed. So the turn points follow the caller's block boundaries and not a fixed position in the stream. I will keep a running offset into a fixed grid of kChunk, called m_chunkPhase. Each piece is capped at kChunk minus that offset, and the offset advances modulo kChunk. readTaps then skips the turning step unless the piece completes a grid chunk, which is what completesChunk checks. I prefer this to buffering input until a full chunk is ready, because buffering would add latency.

clear() has to set the phase back to zero. It also has to reset the crossover, input high-pass and tone filters, since their state belongs to the sound that was wiped. One test should compare 512-sample calls with random splits of 1 to 300 samples. Another should check that processing silence after clear() gives output below 1e-12.